Converting a sample index to seconds is done only for the read cursor's current sample. Other code that needs the time of a different sample index on the same cursor time base has to repeat the arithmetic. I want one shared conversion so the formula lives in a single place and cannot drift.

Right now CurrentSampleSeconds computes the time inline. It takes the cursor's current_index, subtracts time_base_index, multiplies by the description's clock_period and adds time_base_seconds. That formula is bound to current_index. Any caller wanting the time of another sample, such as the start or end of a block being read, would probably copy the expression, and copies tend to diverge. I will add a small inline helper. It takes the ReadCursor, the clock period and an arbitrary index as a double, and returns the time on that cursor's base. CurrentSampleSeconds then becomes a call to it with current_index, so there is one definition.

I pass the clock period in rather than the whole context, so the helper works with just a cursor. The index is a double so that fractional or large indices go through the same floating-point arithmetic as before. Existing results should stay the same, because the operations are identical. Any other places that repeat this arithmetic still need a look, to switch them over. A test should check that CurrentSampleSeconds is unchanged for a nonzero time_base_index. It should also check that the helper gives time_base_seconds at index equal to time_base_index, and that it scales linearly with clock_period.